After enumerating devices, the driver channel resets the current device number to 0 but keeps the path of the device that was selected. The number and the path then name different cameras. Enumeration should leave the selection alone, so both keep naming the same camera.

Today `CIVMSdkLib::enumerate_devices` probes numbers 0..31 and fills `presence_`, then sets `device_number_` to 0. The path is left untouched. After `select_device(5)` and an enumeration, `current_device_number()` returns 0 while `device_path()` still names the "-5" device. The camera object looks up its device-use table and settings by device number. So this mismatch would probably make it guard, or release, device 0 instead of the camera it is actually talking to. Resetting the path as well would be the other way to restore consistency. I drop the reset instead, because the path is what actually opens the camera, and silently switching cameras on enumerate is worse.

The header comment on `enumerate_devices` needs updating to say the selection stays. The existing enumeration test has to pin the new behaviour. After selecting 5 and enumerating, the number stays 5 and the path stays "\\\\.\\OvixM52ZKR-5". After enumerating with no cameras attached at all, every number reports absent but the current number is still 5. A missing camera does not change the selection.